The test where a client that never reads is dropped by the manager can hang forever. If the manager drops the flooding member before any of its requests ever waits, the test's read on the signalling pipe never returns. It should always finish and report the result instead.

In AClientThatDoesNotReadIsDroppedAndHoldsNobody, the member runs inside std::async, connects through wire::Connect and floods for up to 15 s, returning 0 once the manager drops it. The test thread reads from the flooding pipe, probably to learn when the member's requests have started waiting. If the drop comes before any request waits, nothing is ever written to flooding[1], and that read blocks with no end while the future finishes unseen.

I'll make sure one byte always reaches flooding[1] when the member lambda finishes, by putting a small local struct whose destructor writes "x" around the AsMember call. That covers every exit path: the early return of 2 when Connect fails, the normal return, and an exception. It is less fragile than adding a write before each return. An extra byte after an earlier signal is harmless as long as the test reads only once, which still needs a check. I ignore the write's result on purpose. The test should then finish whenever the member is dropped, however early.